When a run ends while a model build beside it is still compiling, that build is killed and its work is lost, so the next run has to build the model all over again. A build that is cut off this way should instead finish on its own after the run exits and leave its libraries in the cache. The run's exit and its terminal must not stop it, and nobody should have to wait for it.

Today the process header offers only RunProcess, which runs a child, waits for it, and can kill it on a time limit or a stop. TModelBuild's destructor calls Stop, which kills the compiler, so there is nothing that can start a program and leave it running once we are gone. I am adding a declaration next to RunProcess for starting a program with no shell, from an absolute path. It goes through an intermediate process that exits at once and is waited for, so the program ends up as nobody's child. The program gets its own session so that terminal signals and hang-ups don't reach it. Its standard input, output and error go to /dev/null, none of our other open files are inherited, signal handling is reset to the defaults, its folder is "/", and its priority is no higher than the given niceness. It returns false when the program cannot be started.

I'm not using RunProcess with a flag, because its contract is to wait and to kill. A detached program needs the opposite. TModelBuild::HandOver will call this with BuildNiceness, and since the helper runs in "/", it must be given absolute folders. The test should pin down that the program leads its own session, has "/" as its cwd, reads /dev/null on input, and has closed a descriptor we inherited without CLOEXEC. It should also check that waitpid finds no children left, and that a missing or relative path gives false.